The test ManyWageSlipsCutToTwoDigits stores 123 wage slips under EinkNsaAg to check that the form cuts the count to two digits. The input masks now accept at most 30 wage slips, so the test has to go past that cap again to keep checking the form's own cut.

The test stores "EinkNsaAg|123=Letzter", builds the form and expects the box AnzahlBezugsauszahlendeStellen to show "12". That only proves the truncation if all 123 entries reach the form. The mask tree for the "Arbeitsgeber" node probably now caps its entries through MultipleMax, so the data could get clipped to 30 before the form sees it. Then the test would either fail or no longer exercise the two-digit cut at all.

I don't want to drop the test or lower its input, because the form's truncation still needs a check past the mask limit. Inside this test only, I look up the node's index with modMaske::ErmittleBKArrInd("Arbeitsgeber") and set MultipleMax on modDaten::MyBaumKnoten to 0. I'm treating 0 as "no limit", which I still need to confirm in the mask code. That needs the MaskData.h and MaskKeys.h includes. I also need to check whether the fixture resets MyBaumKnoten between tests. If it doesn't, this override would leak into other tests and has to be restored.